A Get object that loses focus keeps showing whatever was typed, even when that edit was never stored, for example after Esc or a refused impossible date. It should redisplay the variable's real value. A new Get should also report its variable's type letter, "U" for NIL.

Today New loads the edit buffer from the variable only when the block is a block and the value is editable. KillFocus does SyncIn, clears kHasFocus, does SyncOut and then Draw, but it never reloads. An edit that was rejected or abandoned therefore stays in the buffer and on screen as if it were the value. The fix is to reload the field from ReadVariable in KillFocus when the block variable is a block and the value can be edited, before SyncOut and Draw. That keeps the buffer and the screen in step with what is stored. I keep the CanEdit guard so a NIL or otherwise uneditable variable is left alone rather than loaded.

In New I fold the conditional into a Value v that stays NIL when there is no block. That lets me set kType from v.type_letter() without a second read, and it gives "U" for an empty cell. Tests should check that after a refused impossible date, killFocus brings the buffer and row text back to "01/02/2026". They should also check that a Get on a NIL cell reports type "U".